Opening the windows is slow when a requested font family is not installed. Every label asks which family to use, and for a missing family each query goes through the whole font configuration again, even though the same few families come up each time. The windows should choose fonts exactly as they do now, but start noticeably faster.

Today Schriftfamilie asks QFontDatabase::hasFamily for the requested family. If that fails, it walks QFont::substitutes and asks again for each one, and it falls back to "DejaVu Sans". Nothing is remembered, so every label that asks for a missing family repeats the full font-configuration lookup. The installed fonts do not change during a run, so the answer for a given family name is fixed. I will keep a function-local static QHash from the requested name to the chosen family, look it up first, and store the result after computing it. Caching at each caller would spread the logic around, and this one function is where they all meet.

The order of checks stays the same: the family itself, then the first substitute that exists, then DejaVu Sans. The fallback is cached as well, which is where the saving lies. The static hash has no lock, so this assumes the function is only called from the GUI thread, which I still need to confirm. A test should check that repeated calls return the same family as the first call, for an installed family, for a substituted one, and for a missing one.